A running virtual TRELK board cannot be found by `trelk list`: the only way to reach it is to copy the device path it prints. I want a board to announce itself in the user's board directory while it runs, and withdraw that when it stops. An announcement that fails must not stop the board, but the reason has to be visible. A chosen link path must also stop replacing whatever already sits at that name, and must keep reaching the board across restarts.

Today the constructor uses the chosen link path as is. Only when it is empty does it make a temporary directory and use ttyTRELK inside it, so a board given a path writes its pty link straight there. I want to always make a private directory with devicePath as the link to the pty of the moment. A chosen path then becomes a second, fixed link to devicePath. Restarts only replace the link in the private directory, and the chosen name never changes hands while the board runs. The header has to say the new rules. Creation never goes over an existing file and throws std::system_error(EEXIST) instead. A relative path is made absolute first, and a NUL byte in the path gives std::invalid_argument. The destructor also removes the announcement, and the header note on the destructor needs that too.

For the announcement I add a publish option, off by default in BoardOptions so existing C++ callers are unaffected. I also add publicationFile(), empty when not announced, and publicationError(). A failed announcement is recorded rather than thrown, because a board that serves is still useful. The Python binding turns that error into a RuntimeWarning. Tests should pin EEXIST on an existing path, the chosen link still resolving after a hard-reset restart, and the NUL rejection. They should also check that an empty publicationFile goes with publish false, and that both the link and the announcement file are gone after destruction.